Two file-based consumers of the book each carry their own near-identical book window: one that only has a size, lays the book out for it and answers "no" to every interactive question. The headless album window and the PDF writer's paper window both do this. They duplicate the same layout logic and can drift apart. Make them share one window, keeping headless rendering and PDF output behaving as they do today.

Today HeadlessBookWindow derives from both BookWindow and AlbumWindow. It holds a size, a TBook pointer and a NoProgress sink. PositionWindow sets the book's window size and rebuilds the pages, Progress returns the NoProgress sink, and the other BookWindow hooks are no-ops or return false. Size() falls back to AlbumProfile's FormWidth x FormHeight when the given size is invalid. The PDF writer has a private PaperWindow that is the same thing minus that fallback: it passes size_ straight to SetWindowSize. Because of the duplication, any fix to one has to be remembered in the other.

I am pulling this into a header-only SizedBookWindow that keeps HeadlessBookWindow's behaviour, including the fallback. The PDF writer then constructs it directly. PdfLayoutSize probably always yields a valid size, so the fallback should not change PDF layout, but I'll confirm that. book_ and progress_ become protected so subclasses can reach them, while size_ stays private. HeadlessBookWindow inherits the constructor and keeps only its AlbumWindow-specific overrides. Both bases declare PositionWindow and IsEditMode, so it needs final overriders that forward to SizedBookWindow. Otherwise the class is ambiguous or abstract. The includes of book.h, book_window.h and progress.h move into the new header.

Separately, LoadThumbnail, the single-file inserter, probably has no remaining callers. I'll grep to confirm, then drop it along with its declaration and its test. Existing PDF and headless rendering tests should pass unchanged. A small test could pin down the new window: an invalid size falls back to the form size, and PositionWindow with no book does nothing.